Two places decide which PDF file a printer writes, and they use different rules. The print command checks the target file using only the printer's output format. The printing device, which actually writes the file, also skips printers that have no paint engine and a preview's pages. If these rules drift apart, the file that gets checked is not the file that gets written. Printing should have one definition of "the PDF file this printer writes" and one way of suggesting a file name in the dialog. Turning a path into the system's bytes should also be done the same way everywhere.

At the moment the printing device has its own helper, PdfDateiVon, in an anonymous namespace. It returns the file's encoded bytes only when the printer is in PdfFormat, has a file name, and has a paint engine that is not a Picture engine. The window code has a second helper, PdfDatei, which only compares outputFormat with PdfFormat and returns the UTF-8 name. ZielAbgelehnt checks that name. VorschlagSetzen, which sets the suggested name and puts back NativeFormat, also lives in the window code. So the rule for when a file counts exists twice, and the copies already differ.

I will move both jobs into the printing device's source and declare them in its header: the file it prints to, as UTF-8, and the dialog suggestion. The window code and the device then call the same function. The return value is a std::string, not bytes, because the window needs UTF-8 for checking and messages. The device encodes it when it builds m_dateiName. The separate isEmpty test on outputFileName can go, because an empty name becomes an empty string anyway. The function takes a non-const QPrinter, as PdfDateiVon did, though paintEngine() is a const member and does not require that. Since this also centralises the QFile::encodeName(...).toStdString() pattern, I will add one path helper next to the file dialog and replace the scattered copies with it, including ZielAbgelehnt, OrdnerGut, BeispielOrdner, DateiKodiert, ZuletztLaden, DateiLaden and the rib-set dialog's Kodiert. That also drops the now-unused QFile and QPaintEngine includes.

Tests should cover four cases. A PDF printer with a name returns that name unchanged, including non-ASCII characters. A native printer returns empty. A preview's Picture-engine pages return empty. After the suggestion is applied, a native printer stays NativeFormat and an empty suggestion leaves the printer untouched. The round trip from UTF-8 through QString to the encoded name also needs a look so the device writes to the same path that was checked.